The data-driven tests in the command-line test declare every row of string pairs with QTest::addColumn and long chains of newRow(...) << ... << ..., which spread each case over two lines and bury the cases in boilerplate. Other tests have the same pattern. I want these tables written compactly, one case per line, so they are easy to read and extend.

Right now clockFileArgument_data declares two QString columns, "line" and "file", and then adds seven rows with QTest::newRow, each streaming two strings across two lines. The data is what matters: empty input, a quoted path with capitals, a path with only a leading quote, inner quotes that stay, a lone quote, a trailing blank, and another extension. The formatting hides it. The same pattern repeats in the version-check and Set Clock dialog tests, so I use a shared helper from TestBoard.h instead of a local one. The helper is textRows, and it takes the column names and a list of {tag, values...} rows.

I include TestBoard.h and collapse the table into a single textRows call. I keep every tag and string exactly as they are, including the escaped quotes and the trailing space, so clockFileArgument still fetches the same "line" and "file" values. The test body doesn't change. The one thing to check is that the helper adds QString columns in the given order, because QFETCH depends on the column types and names matching.